The settings record has no place to keep sharing preferences. These are whether sharing is on, which data port to listen on, how many upload slots there are, how many uploads one user may have at once, and an upload rate cap. Users have nowhere to set them, and nothing persists across runs. The values need a home in the existing fixed-size record without moving any current field, so old files still load. A record written by an older build must come out with sensible sharing defaults rather than zeros. Stored values that are out of range must be corrected on load, just as other fields already are.

Right now the Settings record ends its first block with parentless_msg_windows at offset 104, followed by a 64-byte reserved1 array, and window_pos sits at 172. The layout test checks that the bytes from 108 up to 280 are zero in a freshly defaulted record. The total size is pinned at 7976 and each field's offset is asserted, so any new data has to fit inside existing spare bytes. Growing the record or reordering it would break files already on disk.

I'll carve the sharing fields from the front of reserved1. They take a 4-byte mark plus five uint32 values (share_enabled, data_port, upload_slots, uploads_per_user, upload_rate_kb), 24 bytes in all, leaving reserved1 at 40 bytes so window_pos stays at 172. The difficulty is that older builds wrote zeros into those bytes. A zero there would load as sharing disabled, port 0 and zero upload slots, and that is not what an upgrading user should get. I could try to treat a zero as meaning "unset", but zero is a real value for share_enabled, data_port (it means no incoming connections) and upload_rate_kb (no limit). So I'll put a magic "SHR1" at offset 108 and trust the five words only when that mark is present. Without the mark, all five reset to defaults: enabled, port 6699, 4 slots, 1 per user, no rate limit. A migration-version check might look like the obvious alternative. The mark is more local, though, and it also handles a record where the mark is missing but a stray value sits behind it.

For loading, make_safe already clamps fields with keep_in_range, so the sharing checks go there as well. share_enabled is limited to 0–1, with anything else becoming 1. data_port is 0–65535, falling back to 6699. upload_slots is 1–100, falling back to 4. uploads_per_user runs from 1 up to the slot count and falls back to the smaller of 1 and the slot count. That bound depends on the order of the checks: slots have to be clamped first so the per-user limit is measured against a sane number. The rate is 0 to 1,000,000 and falls back to 0. make_default_settings has to write the mark and the defaults too, or a fresh record would carry zeros plus no mark, and would only be repaired on the next load.

In this test file, the layout test needs to assert "SHR1" at 108 and the defaults at 112 through 128. The zero sweep then starts at 132 instead of 108.

The clamping table picks up cases on both sides of each limit. share_enabled 2 loads as 1 and 0 stays 0. A data_port of 0 is kept and 70000 becomes 6699. Slot counts of 0 and 101 both become 4. uploads_per_user of 5 with 4 slots becomes 1, while 4 is kept. A rate of 2,000,000 becomes 0. The existing table is long enough that I'll reflow it two entries per row.

I'll also add a test that zeroes the mark together with the five words, the way an older build wrote them, then puts 1234 into data_port. After reading, all five fields should come back as defaults, with data_port at 6699 rather than 1234. That shows the mark, not the contents, decides whether the values are trusted.